With the software rasterizer, a textured sprite drawn well below its size with a mipmapping minification filter gets its smaller levels built by the driver. On that rasterizer this means compiling and running drawing programs just to shrink pictures. The smaller levels should be built more cheaply for software rendering. Every level must still be present, because a texture missing a level draws black, and each level must keep the picture's colours in place, including for odd-sized pictures.

When a minification filter needs mipmaps and the entry has none yet, TextureCache::Get binds the texture and calls glGenerateMipmap. On a software rasterizer that call builds each level by compiling and running drawing programs, which is costly work for something the processor can do directly from the pixels already in hand during the upload. I plan to give the cache a switch that the renderer turns on when it runs in software. When the switch is on and the pixels are available, I compute each level myself by halving the previous one, and I upload it with glTexImage2D at the next level index until the picture is 1×1. I keep two buffers and alternate between them, so each level reads from the one before it. If the pixels are already gone, for example because the picture let go of them after upload, I fall back to glGenerateMipmap.

Odd sizes are the tricky part. Each level is max(1, w/2) by max(1, h/2). In the last column or row, a target texel averages three source columns or rows so that no edge pixel is dropped. Each texel is a rounded mean. Rows of four-byte texels are always 4-byte aligned, yet I set the unpack alignment to 1 before uploading. The test should use a 75×41 picture, red on the left 37 columns and blue on the rest, drawn at about 15 pixels. It should check red to the left of centre and blue to the right, under both LinearMipmapLinear and NearestMipmapNearest. That catches a missing level, which would draw black, and colours that shift to the wrong side.